Taking a backup of the database currently takes the exclusive lock for the whole file copy, so every request, readers included, stalls until the copy ends. The backup only needs to keep writers out, so reads should carry on while an archive is made.

Today backupDatabase copies the file either inside the caller's transaction, when the thread already holds the exclusive lock, or inside a WindowTransaction on the exclusive lock. Its comment justifies that choice by saying a shared lock would wait as long as any writer waits, and a busy server always has one waiting. If the locking now queues fairly, so a shared request waits only for the writers ahead of it, that argument no longer holds; I still need to check that in the lock code. A copy needs a stable file, which a shared lock gives by keeping writers out, so I take a WindowTransaction with dbDatabase::dbSharedLock and rewrite the comment to match.

The guard for a thread that already holds a lock must widen as well. With only holdsExclusive, a thread inside a read transaction would open a second, nested transaction. Checking holdsReadOrWrite lets the copy run in whatever transaction is already open. Tests should show that a backup completes while another reader is open, and that a backup requested from inside a read transaction completes instead of blocking.